The card window's header declares handlers named after form controls, such as tb_editClick, BitBtn1Click, ed_famChange, snd1Change, ToolButton26Click and sb_pictClick. Nothing says which button or key each one answers to, or what it does. A maintainer has to read every body to learn this. Each such handler should say, in a line, what the user does and what follows.

The class already groups its members under short section comments: saving, change tracking, the photo. Only a few members carry a line of their own, namely tb_saveClick and DeletePhotoFile. The handlers among the rest are bare names inherited from the form's control names, and these give no hint. ToolButton26Click is the close button. BitBtn1Click is "Сохранить и выйти". ed_famChange is probably wired to every field, not just the surname. snd1Change covers an account's network or address. I want one comment above each of these that names the button by its visible Russian caption, or names the key (Enter, F4). After the caption the comment gives the outcome and any condition, such as full rights and edit mode for deletion, or asking first about unsaved changes.

I am writing comments rather than renaming, because the names probably tie to connections elsewhere, and a rename would spread well beyond this header. I do the same in the sibling windows' headers (login, about, users, fragment tool, reference lists) so that the style stays uniform. Each comment has to match the body it describes. I need to check, for example, that Enter in a memo really inserts a new line and that F4 acts like tb_editClick. There is no behaviour change, so nothing new to test beyond the build.